The test that checks the application's safety net for escaped exceptions fires its throwing handler by clicking a real, shown button. That needs a visible widget and real mouse delivery, which can be fragile on headless or offscreen setups. The test should prove the same thing, that an exception reaching the event loop is caught by the net and the loop keeps running, without depending on any widget.

Right now the test shows a QPushButton, connects its clicked signal to a lambda that throws std::runtime_error("database is locked"), and drives it with QTest::mouseClick, then checks the net's caught list straight away. The click stands in for "something from the event loop calls a handler that throws". But it needs the widget to be shown and the mouse event to reach it. On a headless or offscreen platform that is probably the weak point, and it tests the widget machinery more than the net.

I'll use a tiny QObject with one signal, connect it with Qt::QueuedConnection, and emit it. A queued slot runs from the event loop the same way a click's or a timer's does, so the exception takes the same path to the net. The delivery is now deferred, so the check has to become QTRY_COMPARE to let the loop spin. The class uses Q_OBJECT inside the test source, so the test's moc include needs a look. The QPushButton include goes away. The later timer check that the loop still runs stays as it is.